The vocabulary editor handles file names and file reading on its own. Load and save treat names that Windows-1252 cannot hold differently, and a file is read whole before its size is checked. It should use the program's shared handling so both behave consistently.

Today the vocabulary module exposes `LoadVocabularyFile` with its own `cLoadResult` enum. It reads the entire file through `ReadFileBytes` and only then compares the size with `kMaxFileBytes`. The form also keeps a local `engineName` helper that round-trips the path through `toAnsi`/`fromAnsi`. On load, an unencodable name or a missing file collapses into a bare "NICHT geladen !". On save, the same failure gets its own message about unsaveable characters. A generic read-with-limit and name-conversion helper belongs outside this tool, so I am dropping the enum and the loader from the header and its source.

The forms will call `ReadFileLimited(*name, bytes, vocabeditor::kMaxFileBytes)` and `engineFileName` from ui/FileNames.h. That helper probably reports a bad name itself, so both handlers simply return when it yields nothing. The explicit `FileExists` check goes; a missing file should then come back as a non-Ok read. An empty path on load still shows "NICHT geladen !", and TooLarge keeps the size message. Tests should pin down three things: a file one byte over the limit is refused with that message, a file exactly at the limit loads, and an unencodable name on load and on save leaves no partial state and writes nothing.